The memory estimate for the Vol10 copy run comes out low when files are copied into per-type folders. Right now it only counts the sources' files and subfolders for each destination. In by-type mode, every destination also gets a folder for each file type, and every file's target line names that folder. The estimate leaves out those folders, the extra line text, and the kernel objects used to create them. A run that looks like it fits can then fail partway through. The estimate should cover by-type copies, both dry runs and real ones, and a test shape should exercise this mode.

Today Vol10MemoryNeed sizes the run from the Counters: destinations, subfolders and files to copy. It derives a per-path cost by spreading Vol10LineBytes over subs plus files. It then asks the kernel weight for subs + files objects per named destination. Nothing checks in.CopyToMainFolders. When that option is off, files go into a folder per extension, so every destination creates one extra folder per distinct type. Each file's line also carries its type folder name. None of that is counted, so the by-type estimate falls short.

I'll add a helper that returns how many type folders one destination gets. It returns 0 when copying to main folders. If Vol10SourceFileSizes is empty, the counting pass kept no names, so I can't tell the types apart and fall back to Vol10SourceFiles, which treats every file as its own type. That is the safe upper bound. Otherwise I collect the extensions with GetFileExtensionAnsi into a set and cap the count at Vol10SourceFiles, since the set can't honestly exceed the file count. I considered just always using the file count, which is simpler. It would overstate badly when many files share a few extensions, and the sizes list already carries the names.

Multiplied by destinations, the helper gives typeFolders. When that is positive, I add entries for files lines, costing files * perPath, and keep typeFolders records sized like paths. Those records are kDryFolder under simulation and kOwnFolderRecord otherwise. The kernel count grows by typeFolders as well. The main-folder path keeps the old figures because typeFolders is 0 there. Files with no extension all share one empty-string type, and that is fine. A new test shape, v10copyByType, fills the page with 64 items, clicks rdoVol10CopyToMainFoldersExtensions and presses copy. It should pin down that the measured peak stays within the estimate in this mode.